Every Qt benchmark executable has its own copy of the same main(): it forces the offscreen platform, builds a Qt application object, and runs Google Benchmark's init, run and shutdown steps. The copies differ only in the application class. Keeping them in step is error-prone. They should share one startup routine.

Right now each benchmark main() sets QT_QPA_PLATFORM to "offscreen" through setenv without overwriting, so a value already set in the environment wins. It then builds either a QGuiApplication or a QApplication and runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds extra arguments, and otherwise runs the benchmarks, shuts down and returns 0. This file uses QGuiApplication. Others use QApplication, because they probably need widgets. That one difference is why I'm writing a shared helper templated on the application type, not a plain function or a macro. Each file then includes a common header and calls RunQtBenchmarks<QGuiApplication>(argc, argv) or RunQtBenchmarks<QApplication>(argc, argv).

The helper has to keep the same order of steps. The environment variable must be set before the app is constructed. The app has to outlive the benchmark run. The exit codes must stay as they are. The header needs to be on every benchmark target's include path, so the build setup needs a look. A check should confirm that an unknown flag still returns 1 and that an explicit QT_QPA_PLATFORM is still respected.